The test helpers for the gateway, query, rules and address-book suites are file-local, but several suites reuse the same short generic names for different things: a fixed "now", a refusal case struct, a Big5 conversion helper, a default phone number, and the helper that builds a "sent successfully (MsgId:…)" result. When these test sources are compiled together in one unit, the names collide and the build breaks, or it risks quietly picking up the wrong helper. Every such helper should have a name that is unique across the test sources. No test should change what it checks.

In the query job tests there is a small helper, `sentResult`, inside `norvi::test` and an anonymous namespace. It takes a MsgId and returns the Big5 text "訊息已成功送出(MsgId:" followed by the id and a closing parenthesis. That is the send-result cell that `QueryJob` parses to find which id to ask the gateway about. The tests use it throughout. They build log rows for the all-rows and selected-rows walks, for cancel, for transport retries, for `FollowUpRound::Ask` entries, for the long batched walk around `QueryJob::kRowsPerRead`, and for the stop case.

An anonymous namespace only makes a name private to its translation unit. If the test sources are merged into a single unit, which is probably what a unity or jumbo style build does here, every file's anonymous namespace inside `norvi::test` becomes one scope. Generic names then clash. `sentResult` is the clash in this file. The other suites have the same problem with `kNow`, `Refusal`, `b5` and `kNumber`, so those files get matching renames: `kClientNow`, `LoginRefusal`, `bookB5` and `kRulesNumber`. I still need to check whether some other test source defines its own `sentResult`. It may build a send-side result with a different meaning, which would explain why the two collide.

I'll rename the helper to `sentQueryResult`. The new name says what it is for, a result as the query job sees it, and it is unlikely to collide again. I could drop the anonymous namespaces and give each file a named namespace. That would touch every test body or need using-declarations, which is more churn for the same result. I could also take these files out of the combined build, but that gives up whatever the combined build is for and leaves the trap in place for the next file. Moving one shared helper into a common test header is also wrong here. The wording is specific to how the query job reads MsgId, and another file's helper of a similar name may not produce the same bytes, so merging them could change what some test checks.

The rename has to reach every call site in this file, or it simply won't compile, so a missed site cannot hide. That covers the eight-row table in the first test, the selected-rows test, the two cancel tests, the retry test, the `FollowUpRound` asks vector, the batched loop and the 40-row stop loop. The longer name shifts the trailing comments that number the rows in the first test ("0: the send failed" through "7: send code not a number"), so I'll realign them to keep that table readable. The row that uses plain `big5("訊息已成功送出")` without a MsgId stays as it is on purpose, since it is the "no MsgId to ask with" case and must not go through the helper.

Since only the name changes, the helper body and every expectation stay exactly as they are. These include the `askedIds(GwQuery)` lists, the `log.selection()` vectors, the query-code cells such as "20", and the connection counts. One edge to keep in mind is that the body still builds a `QByteArray` from `big5(...)` plus raw bytes. Nothing there changes, so the bytes each row gets are identical.

No new test is needed. The check is that the suites build together with no redefinition errors and that every existing test still passes unchanged. That shows the rename left behaviour alone. After that I'll look through the remaining test sources for other generic anonymous-namespace names that could collide the same way.